Several source files, including the log-case test table, no longer match the project's formatter style: some lines run past the column limit and others are wrapped when they would fit. The formatter's output should become the committed state, with no change in behaviour or in what the tests expect.

The expected console output for the "EveryLineOfAnEntryBeginsWithItsWord" case in kCases is one long string literal, and its line is too long for the formatter's column limit. I'll break it into two adjacent string literals. The compiler joins them, so the test still compares against exactly the same text. The one care point is the split itself: it must fall between characters and never inside an escape sequence. Splitting after "FATAL: " and before "x\n\n" does that. The input fragments and the XML line expectations for this case stay as they are.

The same formatting pass probably touches other files too. The kLevelWords array fits on one line once its wrapped continuation is removed. The LevelWords test's cases table gets re-wrapped to one pair per line. None of this changes any value or behaviour. The existing tests are the check: they should pass unchanged, and running the formatter over these files again should leave them as they are.